The jar signer's argument builder still takes the store and key passwords, though it never uses them: they go to the signer through its environment, not its command line. Callers must pass them anyway, which misleads anyone reading it into thinking passwords might end up in the arguments. The record of what a signer started ahead was launched with is also assembled by hand in two places, and the two must match exactly for the early signer to be reused. Please tidy this so both points are clear and cannot drift apart, without changing signing behaviour.

Today `signingArguments` takes seven parameters, including `storePassword` and `keyPassword`, and marks both `Q_UNUSED`. The list it builds uses only the store file, key name, the aligned input and the output path, plus `-wait` when asked. It names the `kStorePasswordVariable` and `kKeyPasswordVariable` environment variables through `-storepass:env` and `-keypass:env`. `signingEnvironment` then supplies the actual values. The comment above the return states the intent: passwords travel in the environment, never on the command line. The parameters work against that intent, because every caller must pass secrets into a function that should never see them.

The second issue is the reuse check. `startSigning` launches a `TStartedTool` with `-wait`. It stores in `m_startedArguments` the arguments plus both passwords, joined with newlines. `signApkFile` later decides whether that waiting signer can just be given its go. It rebuilds the same string inline and compares. The passwords have to be part of the key: a signer started with a different environment must not be reused, even if its arguments match. Two separate copies of that join are easy to let drift, and if they do, the early signer is either never reused or reused wrongly. I will move the construction into one static helper, `startedWith`, and have both sites call it. I will rename the member to `m_startedWith`, because it now holds more than arguments. The header needs the new declaration and the shorter `signingArguments` signature.

I considered dropping the passwords from the stored key and keeping only the arguments. That would be wrong, because a changed password alone must force a fresh run. I also considered storing the environment list from `signingEnvironment` next to the arguments, but the joined string is what is already compared. Keeping its exact form means the behaviour stays the same. The helper keeps the order arguments, then store password, then key password, with the same `'\n'` separator, so the strings it produces are unchanged.

The call sites in `startSigning` and `signApkFile` shrink to five arguments. The `wait` flag keeps its meaning: true for the ahead-started signer and for the comparison, false for the fallback run. `signApkFile` still computes its own non-waiting argument list, and it still falls back when `m_started` is empty or no longer waiting. Anything else that calls `signingArguments` probably needs the same update. Since it is private, that should be limited to this class, but I still need to check for other callers before building.

A test should pin down three things. First, the signing argument list never contains either password. Second, a signer started ahead is reused when store, key, files and both passwords match. Third, it is run again from the start when only the store password or only the key password differs.